Changing the graphics background colour currently rewrites every pixel that holds the old background value, so drawn pixels can be mistaken for background. It should behave like a palette change instead: pixel values stay as they are and the screen shows them through a palette. Rectangles should fill quickly and be clipped to the screen. Entering graphics again should reset the palette.

Right now setBackgroundColour walks the whole framebuffer and repaints every pixel equal to the old background as the new one. Also, shownColour maps colour 0 to the background colour before painting. This has two effects. Any pixel that the user drew in the old background colour gets swept into the change. And the stored values are screen colours, not logical ones. I want a real palette instead. The screen keeps a 16-entry map, which starts as the identity and is reset by enterGraphics and resetGraphicsScreen. setPaletteEntry(0, …) is then the whole background change. The renderer looks up standardPalette through that map, and clearScreen fills with 0. Tests that read pixel() expecting screen colours now need paletteEntry(pixel()).

Alongside this I'm adding fillRectangle, which clamps to the screen and does nothing when the rectangle is empty after clamping. The test should check several things. Background pixels render in the new colour while pixel(0,0) is still 0, and a yellow pixel is unaffected. A fill that starts off-screen clamps properly. Re-entering graphics brings back the identity palette.